Remembered text drawings have no limit on the memory they keep. Each user, such as the label beside the sample and the sample's viewer, keeps its own collection, and it only shrinks when someone clears it by hand. Over a long session this memory can keep growing. I want every remembered drawing in the program to share one bound on its bytes, with the least recently used dropped first. A user that forgets its drawings should give its share back. Text on a plain fill should cost little to remember, and text over a pattern must only be reused over that same pattern.

Today every caller drives the text-pixel cache through four calls. It finds the spot, tries to copy a remembered result, keeps the pixels underneath, draws, and then calls RememberAfter with the edges it considers open. The test helper passes all four edges as open. The viewer works the edges out from bounds_ itself, and the label has its own variant. The remembered results sit in a per-object hash with no size limit, and only Clear empties it. Nothing bounds what the label and the viewer keep between them.

I'll make the limit global: a static budget in bytes, a running total of what is remembered, and a least-recently-used order that runs across all instances. Because entries from every instance sit in one shared order, each instance has to take its entries out when it is destroyed. So the destructor calls Clear, and copying is disabled so that two objects never own the same entries. A cache hit must move that entry to the most recent end. Without that, a drawing in constant use would still be dropped first.

While I'm changing the interface, I'll fold the four-step sequence into a single Paint that takes the drawing as a callable. Callers can then no longer skip KeepBefore, or remember after a copy. Each caller no longer works out open edges by hand: it passes the clip rectangle, and any edge of the area that lies inside it counts as open. In this test that rectangle is image.rect(). The viewer passes bounds_, which replaces its own edge computation. The callable may end the painter and start its own, which the label probably needs. The label and viewer callers have to move over to Paint as well.

To keep the budget useful, the "before" pixels should be stored as a single value when the area is one plain fill, which is the usual case. A pattern is kept whole. One edge case matters here. Text remembered over a pattern must not be copied onto a plain fill, even when the pattern's first pixel happens to match the fill colour. When the same look is drawn again over different pixels, the new drawing replaces the old entry. Within one instance, a look is probably keyed by its text.

The existing test of the visible part should confirm that the draw callable is never run when a result is copied. A new test should give two instances one shared bound. It records the bytes of one drawing, sets the budget to four and a half drawings, and alternates six colours between the two instances. After each step it reuses the first colour, checks that the copied pixels are correct, and checks that the total never goes over the budget. Afterwards codes 0, 3, 4 and 5 should still be known and codes 1 and 2 dropped. Clearing the second instance should bring the total under two and a half drawings. The test must restore kDefaultBudget at the end so it does not leak into other tests.

A second new test draws over the helper's background, which is a pattern, and checks that the result is copied back. Drawing the same look over a plain white image should then draw afresh and give the correct pixels. Going back to the pattern after that should draw again, because the plain fill has taken its place.